A click can be lost when pressing a control brings up a modal form, such as a first-use tip that appears as the press moves focus. The user dismisses the form with its OK, but the original click never completes: the release never reaches the pressed widget. The click should be finished once the form closes, whether the form appeared before or during the widget's own handling of the press.

Today, after the modal loop in RunModal ends, a release is owed only if `held_button_` still names the pressed widget. But clicking OK on the form sends a release to a widget, and that clears `held_button_`, so nothing is owed in the usual case. Also, `NoteLeftButton` only schedules `HandOwedRelease` when a later press arrives at the owed widget. If the form came up from inside that widget's own press handling, the press has already arrived and no other press will come, so the release is never sent. I need to track the two facts separately. The first is whether a release reached the widget while the form was up, kept in `awaiting_release_`, which is saved and restored around nested modal loops. The second is whether the press had already reached the widget, a new `pressReached` on `HeldButton`. Where that flag gets set, probably in `NoteLeftButton`, still needs a look.

If the press had already arrived, the release follows once input holds end, through an `InputHoldsEnded` override. If the press was held back, the filter delivers that press itself and then the release. It returns true from `NoteLeftButton` and marks the event in `passing_press_` so that `eventFilter` does not handle it a second time. This should happen only when the owning form is enabled. Tests should cover the OK click on the tip, the press-handler case, and nested forms.